When a gate is opened by remote control, the site log records the pass it is preparing with the same words as a stored pass. Day::WatchLog counts that line as a stored record, so the timeline shows a pass too early and possibly twice. Only passes that are actually stored should be counted.

Day::WatchLog takes complete lines off site.logTail. It marks a line as stored when the line contains the GBK text for "增加通行记录", and as forced when it contains "保存冲卡记录". Any line with neither is skipped. A remote opening also writes a line with the stored-record wording while it is still only preparing the record, and the pass stores it later. That early line gets taken as a stored event. The timestamp is then wrong, and the same pass probably appears again when it really is stored.

The line that counts is the later one, so I want to ignore the preparatory line rather than move the event's time. That line carries "遥控器开闸", so a stored match that also contains that text should not count. I'll add it as another static GBK string next to the others, with a comment explaining why. The forced check stays as it is. I'm assuming the real stored line never contains the remote-control phrase; that still needs checking against real logs. A test should feed a remote-opening line followed by the real stored line and expect exactly one stored event. Ordinary stored lines and forced lines should behave as before.